The scaling tests each repeat the same steps to put a plain picture on screen: build a flat-coloured image of a given size, size the pane to match, hand it the shapes, show it, wait for it to be exposed, then grab what the screen shows. In dotsSquare and armsMeetTheRing this block is copied almost line for line, so every new scaling test tends to copy it again. Each copy can drift in colour, sizing or order. The tests should say only what is particular to them, the size and the shapes, and share one way of getting the on-screen image.

Right now dotsSquare and armsMeetTheRing each build a QImage in Format_RGB32 and fill it with qRgb(40, 60, 80). Each then creates a PicturePane, resizes it to the picture's size, calls setPicture with shapes.shapes, shows it and runs QVERIFY on QTest::qWaitForWindowExposed. Only after reading devicePixelRatio does it call onScreen to take the screenshot. The only real differences are the size, 60 by 8 against 40 by 40, and the shapes they draw. That duplication is what I want gone.

I'll add a free helper next to onScreen. It takes the pane by reference, a QSize and a ShapeList, does the fill, resize, setPicture, show and wait, and returns onScreen(pane). The pane stays owned by the test rather than created inside the helper because the test still needs pane.devicePixelRatio() after showing it, to work out scale and line width. There is a catch: QVERIFY returns from the function it sits in, so it cannot be used inside a helper that returns a QImage. Instead the helper returns an empty QImage when the window is never exposed, and the caller checks QVERIFY(!screen.isNull()). That keeps the failure inside the test, though the message becomes a null-image check instead of the exposure wait. I could have used a void helper with QVERIFY and checked QTest::currentTestFailed() afterwards, but returning the image is simpler and puts the screenshot where the test reads it.

Ordering changes a little. The shapes are now built before the pane exists, which is harmless because ShapeList doesn't depend on the pane. The screenshot is taken before devicePixelRatio is read instead of after. Both happen after exposure, so the ratio should be the same. onScreen already converts to Format_RGB32, so the pixels the assertions read don't change.

The tests themselves stay as they are: dotsSquare still checks each dot is width pixels across, and armsMeetTheRing still walks the arms outward from the centre. Other tests in the file that set up a plain picture the same way are probably candidates for the helper too, and I'll check whether any use a different fill or pane size before switching them over. After the refactor both tests should pass exactly as before, and a pane that never gets exposed should still fail the test rather than let it read a blank image.